When a number typed into a box of the main window (such as Kgr) or into a box or grid cell of the Biomass Data dialog cannot be read, the error message only repeats the text, for example "\"2,5\" is not a valid number". With an empty text it does not even say which field is meant. The message should start with the caption of the box or cell, such as "Kgr (m3/ha): ...", so the user knows what to fix. The decimal-separator hint and the offending text stay available as before.

Right now every typed number goes through ParseDouble, which throws a ConversionError whose message names only the text, plus the note about "." when the text holds a comma. It has no idea where the text came from. The callers, such as ShownCohortEdits and StoreCohortInputs in the main window and the biomass dialog's ValueOf helper, pass only the text, so that knowledge is lost by the time the message is built.

I don't want every caller catching and rewording the error itself. I'll add a small wrapper next to ParseDouble that takes a "where" string and the text. It calls ParseDouble, and on ConversionError it throws again with "where: " in front of the original message and the same Text(). That way the separator hint still comes from one place, and code that reads Text() still gets the raw input. The main window's NaturalInput gets a caption label so it can pass that label's text. The dialog's boxes and grids get named captions for the same purpose.

The existing test over messages gains a "where" column. Cases without it still call ParseDouble or ParseInt alone and must keep their old messages. With it, the test first checks that a good text ("2.5") comes back unchanged through the wrapper. Then it checks that a comma text gives the caption followed by the separator hint, and that an empty text under a caption that itself holds a comma is still prefixed correctly. Every case also asserts that Text() still equals the input, so the prefix never leaks into the stored text.